The durable rename, which renames a file and then flushes its folder so the rename survives a crash, lives inside the storage file-operations code. Other modules need the same behaviour without pulling in storage. It should move to a shared base-level home that any module can include, and work exactly as before.

Today `rename_file` calls `::rename` and returns `os_fail(errno)` if it fails. On success it calls the private helper `flush_folder_of`. That helper opens the target's parent folder, or "." when the path has no parent, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It fsyncs the folder and closes it, and ignores any failure to open or flush. `write_file_atomically` ends by calling `rename_file`. Because both functions sit in this storage file, any code that wants a crash-safe rename has to depend on storage. I am moving both functions as they are into a new base header and source, rather than adding a second copy elsewhere, so that there is only one definition.

This file then includes the new header so `write_file_atomically` still finds `rename_file`. It keeps `base/os_error.h`, since other code here still uses `os_fail`. The files that call `rename_file` need the new include. I still need to check whether the storage header declares `rename_file`, and remove that declaration if so. Tests should pin down four cases: a rename replaces an existing target, a rename into the current folder works, a missing source returns the OS error, and a folder that cannot be flushed does not turn a successful rename into a failure.